Tolvik's login autostart entry is barely checked today. When switching it on fails, the tests only confirm that some reason comes back. Nobody confirms that the reason names the file or folder at fault. Nobody checks what happens when switching off meets a folder sitting where the entry should be. Nor is it checked that the written entry is a valid desktop file, or that a desktop starting it runs exactly Tolvik and nothing else, when Tolvik lives in a folder whose name holds blanks, quotes, dollars, backticks, backslashes, Cyrillic, newlines or percent signs. These are real install locations, and they need firm coverage.

Right now `blockedEntryGivesReason` sets up one obstacle: a file where the config home or autostart folder should be, or a folder at the entry's own name. It then asserts only that `setEnabled(true)` returns a non-empty string, that the entry stays off and that a blocking file keeps its contents. That test would pass on a useless message. I want each row to state which path the reason must name. It is `config/autostart` for both file obstacles and the entry path when a folder blocks it. The check is that the reason starts with that path in double quotes followed by a colon and a space, and carries some text after that. For the folder case I also want to switch off. That cannot remove a directory standing at the entry's name, so it must report this with the same path prefix and leave the folder in place. Whether `XdgAutostart` already words its reasons this way still needs a look, and it may have to change alongside.

The bigger gap is the Exec line. Nothing tests how the executable path is written into the entry. A path holding characters a shell or a desktop's field-code expansion treats specially can split into several arguments, lose characters, or start something else. I will write one shared set of hostile folder names and use it in two tests. One asks Debian's `desktop-file-validate` to accept the entry for a path under `/opt/<folder>/tolvik`, with exit code zero and no output at all. The other actually launches the entry.

For launching, I want what a desktop does rather than my own reading of the spec, so I use GLib's `gio launch`. The test makes a tiny shell script at the hostile path. It appends `$0|$#` to a marker file named by an environment variable. The marker must then read exactly the program path followed by `|0`, which shows the program ran once with no arguments. No `pwned` file may appear in the working directory. The script's launch is asynchronous from gio's view, so I poll the marker with a timeout and don't read it once.

One edge case shapes the rows. GLib looks up the program before it turns `%%` into `%`, so no quoting lets a GLib-based desktop start a path containing `%`. The percent rows therefore go only to the validator, and the launch test takes the set without them. The newline-and-tab and Cyrillic rows stay in both. They check that escaping handles control characters and non-Latin text without mangling the path.

Both tests depend on outside tools. I would rather fail loudly than skip quietly, because a skip would hide exactly the regression these tests exist for. So a small helper finds the executable and, when it is missing, warns with the tool name, its Debian package (`desktop-file-utils`, `libglib2.0-bin`) and a pointer to `scripts/install-deps.sh`. The test then fails its `QVERIFY`. That script probably needs those packages added, and it still needs a look. The file also needs `QProcess` and `QStandardPaths`.

What these pin down is that every hostile row yields an entry the validator passes without comment. Every non-percent row must start the program at that exact path once, with zero arguments and no side effects. A blocked switch must name the blocking path in a fixed form, whichever way it is switched.